board-check cannot check a board against a custom piece set. Today it only knows the built-in pieces. Anyone who works on their own pieces, written as a plain list, cannot get a verdict on whether a board placed from that list is consistent. The command should accept such a list with `--pieces FILE` and check the board against those pieces. The list may be of any of the three puzzle sizes the tool already handles (16 x 16, 6 x 12, 6 x 6). The usage text should document the option.

Right now `main` calls `answerCommandLine` with an inline `CommandSyntax` that only declares `--resume`, `--canonical` and `--best`. Its `pieces` field is left empty, so a `--pieces` argument has nowhere to go. The shared command-line code already knows how to take a list: when `pieces` is set, it loads the file, checks it, and refuses a bad one with a usage exit before anything else runs. It also names the set on `--version`. So the fix for board-check is to opt in, not to write a new loader.

The catch is size. board-check reads boards of three sizes, but `pieces` names a single kind. I build the syntax as a named variable, set `pieces` to `Board16x16` as the default, and set `piecesOfAnySize`. With that flag, the list loader picks the kind whose built-in piece count matches the list's length. `--version` then reports the kind that was actually loaded, not the default. The other board tools and the benches get the same treatment.

The list is loaded inside `answerCommandLine`, but board-check's own argument loop still sees `--pieces` and its path. Without a guard, the path would be taken as a board name and the name count would be off. So, before `--`, `--pieces` skips its argument. After `--`, it stays an ordinary name. The usage line gains the option.

Tests should cover four cases:
- a 6 x 6 list is accepted and a board from it checks consistent;
- the list's path is not taken as a board file;
- `--pieces` after `--` is treated as a file name;
- a malformed list exits with usage status.